Repeated mechanisms are currently recognised by the set of nodes whose hinges rotate. At a joint, two different mechanisms can turn the same node at different bar ends. They then get marked as equal to each other even though they are not the same. Recognition should go by the hinge places instead, so that only truly identical mechanisms are reported as repeats.

Today TGelijkeMechanismen::Markeer uses a mechanism's DraaiendeScharnieren as the key into eerste_. That field holds the ascending node indices of the rotating hinges. The first index stored under a key is what later mechanisms with the same key get as GelijkAan. The problem is that a node is too coarse a unit. At a joint where several bars meet, there are several hinge places at one node. Two distinct mechanisms that rotate different bar ends of the same joint produce the same node set, so the second is wrongly marked as a repeat. The fix is to key on the ascending place indices, held in DraaiendePlaatsen, and to change the map's key type to std::vector<int> to match. The empty-set early return keeps the same meaning: nothing moves, so nothing repeats. I still need to check that every producer fills DraaiendePlaatsen.

The unit test for indices beyond the first 32 becomes a test on places, with the same expectations. A textbook-level check should also assert that whenever GelijkAan is set, the earlier mechanism has identical DraaiendePlaatsen and the same collapse load, with infinite loads compared as infinite.